Batch uploads currently send files one at a time over the browsing session. Batches with many files are slow because of that. Uploads should be able to run several files at once over multiple connections, the way downloads are being made to. When they do, progress should show as one bar for the whole batch.

Today uploadOne takes the snapshot and the batch's BatchRetries. Each file gets its own progress bar. The retries work on whatever session they were built with. Downloads are getting a BatchConnections runner: each worker gets its own BatchRetries bound to its connection, and there is a shared BatchProgress when connections.parallel() is true. Uploads should follow the same shape. makeFolderTree already takes names from snapshot.session but makes folders through retries.session(), which keeps name rules apart from the connection that does the work.

For uploadOne I will add an optional BatchProgress pointer that defaults to null. Existing single-file callers then keep their own bar. I will only forward-declare the class so this header stays light. When the pointer is set, the file should report fileStarted on its retries' session handle and skip starting its own watch. The comment needs to say that the retries are tied to the file's connection.

The upload implementation still needs a look to wire this through. Tests should check two things. A parallel batch drives exactly one bar and no per-file watches. A null progress keeps today's per-file behaviour.